The zemcli record-over-MQTT test writes its database to a fixed file name in the system temp directory. Two runs of the suite at the same time can therefore collide on that file and fail or corrupt each other. Each run should get its own database file so concurrent runs stay independent.

The test ZemcliRecordMqtt.PublishesThePiecesItKeepsAndSaysOnlineThenOffline builds its db path as temp_directory_path() / "zem-record-mqtt.db". It passes that path to RunZemcli with --db and then removes the file. Two processes running this test at once, such as parallel ctest jobs or two checkouts on one machine, share that file. One run can read the other's pieces, or delete the file while the other still uses it. The broker already listens on its own port, so the db path is probably the only shared state left.

I'll add the process id to the file name, the same way the transfer benchmark names its temp file "bench-" plus getpid(). That keeps the naming consistent across the project and needs only <unistd.h>. A random suffix or mkstemp would also work, but a pid-based name is enough to separate concurrent processes, and the cleanup is the same: std::filesystem::remove(db) after the run. The test's assertions stay as they are. A stale file left by a crashed run with a reused pid is still possible, but it is unlikely to matter here.